A cell whose lattice planes lie very close together, whether from a tiny side such as a 0.001 or a near-flat angle like alpha 0.09, is accepted today. Atoms then sit nearer their own images than atoms can be, and building a cluster loops over an enormous number of cells. Such input should be refused with a clear error.

Today Cell::problem() rejects non-positive sides and angle triples whose volume term falls below 1e-6. A cell can pass both checks and still be hopelessly thin. buildCluster sizes its loops by floor(radius / spacing) + 1 per axis, so a spacing near zero makes reach huge. I will add a check in problem() that takes the smallest of planeSpacings() and refuses it below 0.5 A, the same distance below which atoms count as too close. Writing the test as !(thinnest >= min) also catches NaN. The message gives the spacing and the limit.

While I'm there, buildCluster calls toCartesian per image, and each call recomputes axes(). A static overload that takes precomputed axes fixes that. The parser tests should pin three things: the existing "do not make a three-dimensional cell" error, and the new "lattice planes lie … A apart" message for both a near-flat alpha and a tiny a.